Order recovery currently writes its output files relative to whatever the current directory happens to be. Callers should be able to say which folder receives the recovered order files. When that folder can't be written, the error should name the folder itself.

Today RecupOrdre takes only the parameters and the lines read from courrier.txt, so the recovered .ord files probably land relative to the process's working directory. That is why the benchmark has to switch current_path into a scratch folder and back around the measurement. Passing the destination folder explicitly as a third argument removes that hidden dependency. The benchmark gives it d.Dossier + "recup/", and the panne test gives it its own directory d. I'm leaving the current_path juggling in the benchmark for now; it can go once the signature is settled.

The error reporting gets a new EDossierInterdit, derived from EAccesRefuse. Existing catch sites keep working, and callers can tell a refused folder apart from a refused file. mkdtemp failures, and mkostemps failures with EACCES, EPERM or EROFS, now throw it with MessageDossierInterdit. The panne test should confirm that files already written survive each simulated failure, block by block, in order.